The saving tests cover an ending signal (INT, TERM, the first and the last real-time one) raised on the saving thread while an append that made its file takes the file's lock. They do not cover an interrupt that a terminal's interpreter handles itself. That interrupt should not end the process or undo the save, and a TERM that comes after it must still remove the made file and end the process by TERM. Nothing checks this today, so a handled interrupt could quietly break the later undo. We want a test that holds this behaviour in place.

In `made_append_undone_at_its_lock`, `save_lock_hook` does one of two things. With a signal given, it raises that signal on the saving thread at the lock seam. Without one, it runs `undo_saves_in_progress` on another thread. The death test forks a child for each of SIGINT, SIGTERM, SIGRTMIN and SIGRTMAX. It expects SIGINT to exit with status 1 ("Interrupted") and each of the others to kill the child with that same signal. In every case the "signalled" file must be gone afterwards. The case left out is an interrupt that is taken but does not end the process. I think the handler for INT asks a hook whether the process should end. `int_handler`, probably declared in platform/startup.h, looks like the hook an interpreter sets to take the interrupt for itself. If that is right, the signal path can run with nothing ending, and the guard state it leaves must still serve a later TERM.

I'll add the case to the same fork loop rather than write a new test, since the setup, the wait and the file check are the same. Real signal numbers are positive, so -1 is free to act as a marker, and `raised` already holds an int. When `raised` is negative, the hook sets `int_handler` to a function that returns 0, raises SIGINT, and then raises SIGTERM. Otherwise it raises `raised` as before. `int_handler` is only changed inside the forked child, so the parent's handler and the other iterations stay as they are. I include platform/startup.h to reach it.

The expected status becomes: SIGINT exits with 1 as now, and every other case dies by its signal, with the -1 case mapped to SIGTERM. The existing check that the file does not exist then pins the main point. The taken interrupt must not remove the made file too early, and it must not clear the save's record of the file. Either one would leave the later TERM with nothing to undo, or undo it wrongly.

One edge I need to watch is timing. The test comment says a signal raised at the seam is held until the step has noted the file as the save's own. Both raises happen at that point, so the held-signal handling must survive one taken delivery and still act on the next. The test's comment should name the new case, so I'll add it next to the listed signals.